The source files no longer follow one consistent layout. Some files close a namespace with a single space before the comment and others use two. Long calls wrap at a narrower width in some places than in others. Short functions and empty constructor bodies are split across lines in one place and kept on one line in another. Lambdas passed as arguments are wrapped by hand. The code base should be laid out to a single, formatter-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this file the behaviour is already right, and only the layout is out of step with the rest of the project. There is a doubled blank line before the comment that describes gathering the comment header. The anonymous namespace closes with "} // namespace" instead of the two-space form. In OpenFile, the fseek/fread line runs past the column limit the other files now wrap at. The lambdas handed to OpenGrowing in OpenFile and OpenMemory are laid out by hand, with the closing brace and the start argument on a trailing line.

I'll let the formatter's output decide each of these rather than tidy them by eye. A hand-picked style would drift again the next time the formatter runs. It also works better to keep each lambda inline with what the formatter produces than to hoist it into a named local. Hoisting would read fine, but it would be a code change rather than a reflow, and this pass should leave every token as it was. The other files get the same treatment: single-line short functions, "{}" empty bodies, expanded one-line if/else pairs, and two spaces before trailing comments.

The risk is small but real. The reflowed fseek/fread ternary and the lambda bodies must keep the same tokens, so the order in which size is computed, and what it is compared with, stays as it is. Nothing should need a new test. What matters is that the existing tests and the build pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the layout is now stable.